The peer pool's choking does not reward the peers that actually give us data. Which BitTorrent connections get unchoked depends on a slot count derived from our average incoming rate and on each connection's position in the list. Sessions also start by unchoking the remote. I want upload slots to go to the interested peers that gave us the most, plus one optimistic slot. The choice should be revised only once per choke period, not on every round call, so that peers that upload to us get served first and the slots stay stable.

Today the pool test's TBtDouble reports ChokedByUs() as always true, and its SetChoke() does nothing. The old pool logic choked by list position against an unchoke count from meter.AverageIn() and uploadSlots, and a double like that was enough for it. It is not enough now that ChokeRound is to become a real choker. The pool is being reworked to gather the usable, interested BT sessions as contenders for slots. If the double ignores what the pool tells it, no test can see which peers won a slot. So the double keeps a `choked` flag, starting true to match a fresh session that begins choked, and both ChokedByUs and SetChoke go through it.

The new test needs totals where the ranking is plain. I add eight usable doubles on consecutive loopback-range addresses. Odd indices get 100000×(i+1) and even ones 1000×(i+1), which makes 1, 3, 5 and 7 the big givers. Peer 7 is marked not interested, so it must never get a slot, even though it has the largest total. The expected set is then 1, 3 and 5, then 6 as the best of the rest, plus one optimistic slot. That makes five unchoked. The optimistic pick could be any of 0, 2 or 4, so I check membership and the count, never the exact optimistic index.

The timing also needs pinning down. After the first round I give peer 0 a large extra total. An immediate second ChokeRound must leave the unchoked set exactly as it was, because slots move only when a choke period has passed. After AdvanceEngineClock(tuning::kChokeRoundSeconds), a third round must include peer 0 and still give five slots. I don't assert who drops out, because that depends on how the choker measures giving. It probably compares gains since the last round rather than raw totals, and I'd rather not tie the test to that detail.

The test uses std::find, so I need to check that the file includes <algorithm> and add it if it doesn't. The BT peer tests elsewhere are being changed so that sessions open with the remote still choked and unchoke only through SetChoke(false). That matches the double's new default.